Working out whether each of our gocryptfs mounts is mounted or stale currently means reading every process in /proc to find the daemon holding the FUSE connection. That is slow, and it happens on every question, even when the kernel could answer directly. Mount states should be found cheaply for live mounts and dead daemons. A stopped daemon must still never block the caller, and must still count as mounted.

Today `mountStates` decides stale versus mounted from /proc alone, using `DaemonScan`, which walks every process looking for one that holds the mount's FUSE connection or whose arguments name it. A stopped daemon is still found there, so it counts as mounted. The kernel can usually tell us more cheaply. A statfs of the mount point is answered by a live daemon and fails with ENOTCONN once the daemon is gone. The catch is a stopped daemon: the statfs then waits until the daemon runs again or dies. So I run the statfs on its own detached thread and wait at most a new `mountProbeTimeout` option, defaulting to 0.25 seconds. I fall back to the /proc scan only when the probe gives no clear answer. That covers a timeout, a mount this user may not ask (a FUSE mount can answer a process it does not serve), any other error, or no thread to spare.

The edge case is a stopped daemon piling up threads. While a probe of that mount point is still waiting, I don't start another one; the answer is simply unknown at once, so each mount holds at most one stuck thread. I keep the pending probes per mount point under a mutex. To let tests check which questions reach /proc, I count scans in `DaemonScan::take` and expose that count as `daemonScanCount`. The test should pin down several things. A served mount and a plain detach read no processes. A killed daemon turns stale with no scan. A stopped daemon is scanned and stays mounted, and asking again while that probe still waits gives the same answer.